Several helpers in the loader and library code are declared in public headers even though only the file that defines them uses them. Examples are the Maven jar path builder, the single Maven library resolver, the vanilla-plus-profile version merge, the Maven artifact path function and the foreign copy check. They widen each module's interface and invite outside callers. The goal is to narrow these headers to what other code really needs and keep behaviour unchanged.

In this file, maven_jar_path and resolve_maven_library are defined with external linkage, and both are declared in the loaders header. maven_jar_path builds the "group/dirs/artifact/version/artifact-version.jar" path and ignores a classifier. resolve_maven_library fills in a missing SHA-1 or size by asking the repository. As far as I can tell, only code in this same file calls either one: artifact handling, then resolve_maven_libraries looping over sources. I want to drop both declarations from the header and wrap each definition in an anonymous namespace. I'll move their doc comments next to the definitions so the descriptions aren't lost. Both must stay defined above their callers in the file, which is already the case. Making them static would also work, but the sibling file already uses an anonymous namespace for this, so I'll match it.

The same cleanup applies in the other files. merge_loader_version goes into an anonymous namespace in its file. maven_artifact_path and foreign_copy_matches move into the existing anonymous namespace ahead of their first use. dir_has_entries gets a header declaration, probably because other code calls it. Before removing the declarations, I still need to check with a project-wide search that no other translation unit or test calls these helpers. Any tests that called them directly would have to go through resolve_maven_libraries or resolve_library_path instead. Behaviour should not change, so the existing tests at the public entry points should keep passing.